Right now tape support on the Tarvik models does very little. The ROM traps that speed up loading and saving can be installed and removed, but there is no way to attach a tape image for the ROM's LOAD, record a SAVE to a file, load an image directly into RAM, or write a range of memory out as a tape image. Users want TKT tape images to work as cassettes on Tarvik 3.1, Tarvik 4.1 and Dorvane. The tape menu should be able to attach, autoload, save memory and close, so that programs can be moved onto and off the emulated machine.

Today the module does only one thing. It puts the tape-loader trap records into the ROM and takes them out again, and a memory reset wraps the ROM copy between those two calls. Nothing exposes the trap table or any state about an attached file, and there is no operation that actually touches a tape image. The WAV tape work going on alongside needs the traps to come out of the ROM while a WAV is in use, so the ROM's bit-level routines run. It also needs them to go back in afterwards. That means the removal and reinstall must be safe to repeat, and I want a way to ask whether all three traps are present.

I'm keeping the interface built on the existing trap records, not on a separate tape-emulation path. There are three patched routines: read byte, write byte and begin save. A record with no handler ends the table, so the table has four entries. Install skips any record that is already in place, which makes it idempotent, so the WAV close path and the memory reset can both call it without creating duplicates. The Veltra-16 (model 3) has no such routines, so install does nothing there. The handlers read from and write to the attached file. tapeActive covers both reading and a chosen recording target, and tapeFile is only open while reading.

The edge cases are these. Attach fails, leaving nothing attached, when the file won't open. Autoload loads into 0x4000–0x7FFF, repairs the BASIC pointers, and starts the program only when its system variables were saved with it. Save-memory must refuse a length that doesn't fit the 16-bit length field. Close returns false when no tape is in use. For tests, I want to check that trapCount stays unchanged across a paste on Tarvik 4.1, since the tape traps now stay installed. I also want to check that install after remove restores exactly three traps, and that a saved image can be autoloaded back into the same bytes.